The source selection's tag is turned into a source kind and a level layout in more than one place, and the two parse it differently. Opening restore points takes any integer the tag gives, while loading and saving accept only real kinds. Both should read the tag the same way, with one meaning for a tag that names no kind.

Today LevelDocument has a private layout() that parses m_selection.tag with QString::toInt, maps the value through SourceKindFromValue, and hands the kind with dataOffset to LayoutFor. open() parses the tag again on its own. It passes whatever toInt returns straight to BankHistory, so a bad tag becomes 0 silently, and an out-of-range number goes through unchecked. The selection owns the tag and the offset, so I'm moving both readings onto SourceSelection as kind() and layout(). That way the header pulls in source_kind.h and level_layout.h, and the document stops including level_layout.h and source_descriptor.h.

I'm not keeping layout() on the document, because then it would just be a pass-through and open() would still parse the tag itself. kind() accepts the tag only when the whole tag is the decimal value of a kind. layout() gives nothing for no kind, for Unknown, or for an unparsable offset. open() falls back to SourceKind::Unknown. Tests should pin down empty text, trailing junk, signs and spaces, an out-of-range value, Unknown, and a bad offset.